The about dialog's version line ("版    本:" followed by the version) can drift from the version the project is actually built as. The Win32 resource script, the Qt view and the about data may each carry their own copy of the version text. Both views should show the version CMake builds: the major number, a dot, then minor and patch run together. Tests should fail if any of them falls out of step, so a version bump cannot leave a stale line in either dialog.

The resource-script test parses each control statement: the quoted text, then a comma-separated tail where `tokens.at(1)` is the id and the first four plain numbers are position and size. Until now a quoted text was followed directly by a comma, so `tokens.at(0)` was empty. I want the script's version control to hold only the fixed "版    本:" prefix in quotes, followed by a version macro that the resource compiler concatenates. `tokens.at(0)` then holds that macro's name. The parser should append the macro's expansion when it sees it, so the parsed text is what Windows would show. The id and geometry stay at the same positions, so nothing else in the parser moves.

The reference value should be built from `QUILLMARK_VERSION_MAJOR`, `QUILLMARK_VERSION_MINOR` and `QUILLMARK_VERSION_PATCH` of the version header. I will put it in a shared helper in the presenter test support, so the core, Qt and Win32 tests all compare against one definition. The alternative is matching against a hard-coded string, which would only move the drift into the tests. `about::kVersion` must equal that line too, since the views take it from there.

While touching the includes, I am switching from the umbrella `quillmark/ui.h` to the specific `quillmark/ui/` headers, as the other consumers do. The new test assumes the script holds two dialogs with the about dialog second, which needs a check. It scans for controls whose text starts with "版    本:" and requires exactly one. That way a duplicated or missing version line fails as clearly as a wrong one. The Qt and Win32 view tests get the same one-line count against the shown labels.